In latency mode, each session's line gives the first-picture time, the picture count and how many were "live". It does not say how many pictures predate the connection or how late that session's live pictures were. Show both per session, so a slow session can be spotted without the aggregate.

For each session, RunLatencyMode currently prints the camera, FirstPictureMs, Pictures() and live.size(). Before that, it folds live into the overall delays vector that the end-of-run percentiles use. The per-session figures are the ones that explain a bad aggregate. A reader has to subtract live from pictures to see how many stale pictures the server sent first. The session's own delay is not printed at all.

I will print the difference Pictures() minus live.size() directly, cast to int, as the count from before the connection. I will add the session's median live delay using the existing Percentile at 50. Percentile is fed a copy of live, because it probably reorders its argument, and live has already been appended to delays. The subtraction assumes live is a subset of the pictures counted. A session with no live pictures needs a look: I must check what Percentile returns for an empty vector, so the line does not print garbage or crash. A test should pin that the stale count plus the live count equals the picture count, and that an empty session still prints.